The job information report has two faults. Its header always says inches ("in2", "in"), even when the job is set up in millimetres. Its area column shows each part's stored area, which counts only the outline, so holes are not taken off. Users read that column as the material a part uses. It should show the outline's area less the holes, and the header should name the job's own unit.

Today job_info_report writes a fixed header, "Area [in2]" and "Length[in]". Each row prints p.area, and the total sums p.area too. That stored value is the outline's area alone; a test fixture even records 100 for a square that has a hole. I want a function of its own that works out a part's material, so that it can be tested apart from the report. It goes through the part's polylines and keeps only OUTSIDE and INSIDE contours, so open lines such as CENTRE add nothing. It calls kalkarea on a copy, takes fabs so the drawing direction does not matter, adds the outside contours and subtracts the inside ones. Working from the contours as drawn means an arc hole is measured on its chords, not as a true circle. The header unit comes from TABLE_im, where 0 means in and any other value means mm.

The header declares the new function and forward-declares part. The implementation needs settings.h for TABLE_im. The existing layout test has to pin TABLE_im to 0. Its stored parts have no contours, so their areas become 0.00, and that is now correct. A new test should check a square with a hole, the same square without it, and an open line. It should cover both units and restore TABLE_im afterwards.